The check for plain names lets C1 control characters through. U+0085 (next line) and U+009B (control sequence introducer) can break a log line or drive a terminal just as a line feed or ESC can. Names holding them should be refused. Latin-1 letters and the no-break space that follow the C1 range must still pass.

Separately, changing folder or file modes below a root should never act through a symbolic link, whether the link is part of the way down or is the final target. Whatever the link leads to must keep its mode, and a plain file's mode must still be settable.

The plain-name rows already reject a line feed and an ESC sequence and accept DEL. They stop short of the C1 block, so a QChar in 0x80–0x9F probably counts as printable today. Downloads of names holding 0x85 or 0x9B are now meant to be refused with the same reason as a line feed, with the character written as \x85 or \x9b. For that, the shared name check has to treat the whole C1 range as control. I'll test the boundaries: 0x85 and 0x9B are refused, while 0xA0 followed by é is accepted. That confirms the cut ends at 0x9F and does not spill into Latin-1 text.

For modes, chmodRecursively takes a root and a path below it and sets each level from the root down. It already refuses a path that isn't below the root. The likely gap is that it resolves each component, so a link planted below the root carries the change somewhere else. I'll have the walk look at each component without following it and fail once one is a symbolic link. That applies to a link met on the way (root/way/in) and to the final component (root/way). The one-path chmod call gets the same rule. Resolving the link and then checking that the real path stays under the root would look simpler, but it still follows links and leaves a window between the check and the change.

In foldersAndModes I'll build an "outside" folder with an "in" folder inside it, both at 0755, and link it as root/way. The test checks that all three calls fail and that both outside modes are still 0755 afterwards. Refusing links must not break ordinary files, so I'll also set a regular file to 0640 and read 0640 back.